The JPEG reader source does not match the project's house formatting, and neither do several other files. Includes are out of alphabetical order. One-line function bodies sit on the same line as their signature. Trailing comments in a struct are misaligned, and a long call is wrapped awkwardly. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so future diffs stay focused on substance.

The JPEG decoding file compiles and behaves correctly, but it doesn't match the formatter's output. Includes inside each group are out of order: jpeglib.h comes before jerror.h, and base/tovtex_defs.h comes before base/checked_size.h. ErrorExit is written as a single-line body. The trailing comments on ScanBudget's scan and blocksLeft fields have uneven spacing. The alloc_small call for the MemorySource is broken with a hanging continuation aligned under the open parenthesis. Several other sources show the same pattern: single-line bodies, brace placement, wrapped calls and chained ternaries. So the cause is probably formatter settings the code was never run through, not anything specific to this reader.

My approach is to apply the formatter's output as-is rather than adjust lines by hand, so the result stays stable on the next formatting run. The part that needs care is include sorting. Putting jerror.h before jpeglib.h is only harmless if jerror.h does not rely on declarations from jpeglib.h. That still needs a look, and a build will show it. The same goes for moving base/tovtex_defs.h after checked_size.h, and in the other file ahead of the codec headers. If any header depends on being included first, it should include what it needs itself rather than be shielded by ordering.

Nothing functional changes, so there is no new behaviour to test. The check is that the project builds cleanly, the existing decoder and fuzz tests still pass, and running the formatter again leaves these files untouched.